At start-up the program uses one folder for everything. That folder is its executable's folder, or the folder named by QUILLMAZE_PROGRAM_DIR. So files shipped read-only, such as the original libraries, help and samples, share a place with files the user changes. An installed copy whose own folder is read-only then cannot keep user edits. The shipped data and the writable program files should each have their own folder, both set up at start-up.

Today this main calls setProgramDirectory(findProgramDirectory(applicationDirPath())). findProgramDirectory takes QUILLMAZE_PROGRAM_DIR if it is set, otherwise the executable's folder, and cleans the path. The result is one directory that holds the libraries, BADLIST.TXT, help and user dictionaries together. I am splitting this into a read-only data directory (dataDirectory/setDataDirectory/dataFile in paths) and a writable program directory.

How both are chosen, and how the writable one gets filled with the shipped libraries, is more than one setter call. So I am moving it into base/programfolders.h, and main only calls setUpProgramFolders with the executable's folder. findProgramDirectory goes away. The environment-variable constant stays in paths.h and is probably still read by the new code; I need to check that. setStartDirectory keeps using the current path as before. A test should pin down that the env override still picks the program directory, that the data directory points at the shipped files, and that no trailing separator is left on either.